Opening graphics fails silently. When CreateGraphicsContext or OpenGraphics returns null, the caller can't tell whether there is no X server, no OpenGL support, or no matching full-screen video mode. Misuse is also invisible: closing a null context, or flipping with no context selected, passes without any trace. The graphics header should say that these failures and misuses are reported through LastError and should name the likely reasons, so callers know where to look when nothing appears.

This header is the documentation for the graphics module functions. Today CreateGraphicsContext says only that it returns null on failure or when the driver throws. OpenGraphics says only "Null when no context could be made". CloseGraphicsContext and FlipGraphics say nothing about a null or missing context. Meanwhile the X/GLX window code now records a reason through RecordFailure under the name CreateGraphicsContext, tagged with the display name. The reasons it records are: no X server connection, no GLX, no full-screen mode of the requested size, no suitable visual, and no GL context. The comments here need to match that behaviour.

Sibling headers for images, streams and pixmaps are getting the same "LastError then says why" wording, and those for fonts and audio are getting other LastError wording. I'll use the same phrasing here so the whole API reads consistently. The alternative would be to return an error code or throw. That would break every caller that already tests for null, so reporting through LastError keeps the current contract. I only mention the reasons that the window code actually records, and only as examples.

There are two misuse cases. For CloseGraphicsContext, a null context does nothing and is recorded as misuse. For FlipGraphics with no context selected, the before-flip hooks still run and the misuse is recorded. I need to check that the implementations really behave this way before documenting it. Tests should pin down a few things: after a failed OpenGraphics on a headless setup, LastError is non-empty and mentions the X server. Closing a null context records a misuse and nothing else. Flipping with no context still calls the hooks and records a misuse.